After I save a preset file, the preset display and the program list keep showing the old program name, even though the wrapped plug-in now names its current program after the file. Likewise, after importing presets into the database, the rating counts and rating filter buttons stay stale until something else refreshes them. Both should update right away.

Today `SaveBankOrPresetFile` just returns what `BankOrPresetFileSaver::Save` reports. Nothing re-reads the program name afterwards, so `internalPresets` and `presetDisplay` go stale. The fix for this already exists inline in `importFinished`, for the single-imported-preset case. It reads `getCurrentProgram` and `getProgramName`, writes the name into `internalPresets` when the index is in range, and sets the display text. I'll lift that into one helper that returns early when `wrappedPlugin` is null, and call it from both places. That is better than copying the block a second time. The in-range check stays, so an out-of-range program index only updates the display. I only call it for preset saves, since saving a bank doesn't rename anything. Reading the name after a failed save is harmless. The base interface probably also wants a `ShowCurrentPresetName` override; what it has to do still needs a look.

For the database import path, the code re-tags and calls `RefreshDbPresets(true)`, but the rating counts and the rating filter buttons are left as they were. I'll add a method that recomputes the ratings' preset counts. When a picker is open, it also updates the picker's ratings list. After it runs, I call `UpdateFilterButtonsForRatings`. Tests should cover three things. Saving a preset shows the file-derived name in both the display and the list. Saving a bank leaves them alone. Importing presets changes the rating counts shown both with and without a picker.